Pressing Enter in either file path box does nothing today, so after typing or pasting two paths the user has to reach for the mouse or menu to compare. Return or keypad Enter in the File One or File Two box should run Compare, just as the Compare command does.

The window has two path line edits, reached in tests through w.box(1) and w.box(2). Pressing a key in them probably does nothing but edit text, because nothing wires their Enter or return handling to the compare action. The fix likely belongs in the window code: hooking each box's returnPressed signal, or something similar, to the same slot the Compare command uses. That keeps one code path for comparing, so the results view, error reporting and reset behave the same however the compare starts. Hand-rolled key handling would be a second path that could drift.

The test should cover both boxes and both keys, because Qt reports Key_Return and keypad Key_Enter separately. A data-driven test can give each box one key. It writes two small files that differ, sets both paths, sends the key to the chosen box, and checks that w.Model().Shown() becomes true. Wiring the connections needs a change in the window source, which still needs a look.